Text bodies parsed from an update source currently end each line with a bare LF. The encyclopedia's own documents use CRLF line endings, which its layout relies on to break lines. Imported bodies should match that, so they display and lay out the same as native documents.

ParseUpdateSource gathers each entry's body line by line. Every line that no earlier branch handles and that is non-empty, or that comes after the body has started, is appended with a trailing '\n'. closeEntry then strips trailing newlines and hands the result to Cp1252 for storage in Texts.back().Body. The encyclopedia's documents break lines at CRLF, so a body joined with LF alone probably lays out differently from native text. The simplest fix is to build the body with "\r\n" at the point where lines are joined. Converting after the fact in closeEntry would mean a second pass over the string for no benefit.

With CRLF endings, closeEntry's trimming loop has to remove '\r' as well as '\n'. Otherwise the final line would be left with a stray carriage return. I should also check whether the line splitter already leaves a '\r' on input that has CRLF endings. If it does, lines could end up with a doubled CR, and that needs a separate look. A test should check that a multi-line body comes out joined by CRLF, with no trailing CR or LF after trimming.